The chapter 7 playthrough test no longer follows a route that works in the current level. After the third bridge, Wren needs a short step to the left to walk into the lurking Murkling and get caught. Going straight on no longer does it. On the retry, the way round the Murkling is now to the right, not the left. The scripted run and its "caught" snapshot should match this layout, so the end-to-end test goes on checking the catch, the checkpoint retry and the chapter ending.

Today the script taps at 735 past the third bridge, then taps again at 830 with no movement. It relies on walking straight on into the Murkling, and it grabs the "caught" snapshot at frame 828. On retry it presses left (60 365) from 832 to 850 and again from 905 to 917. The Murkling's position relative to the checkpoint has probably changed, so straight on no longer meets it and the left detour no longer goes round it. I keep the opening, the final sluice taps from 985 on and the 1130 frame budget. I only rework the section between the checkpoint and the top.

After the 735 tap I add a short left press (752 to 756) so Wren steps into the Murkling. The catch then lands a little later, so the dismiss tap moves to 832 and the "caught" snapshot moves to 831, just before that tap. The retry becomes a right press (200 365) from 842 to 850, then the left press over the last footbridge, shifted to 907 to 919. I update the comments to describe the new route. The test should still pin down that the output shows the catch, the checkpoint restart and the sluice ending in order, and that the exit status is 0. The snapshot frames and the press timings are tight, so I should check them against the actual frames rather than trusting my estimate.